Event handlers on the selection view can destroy the view while it is still running. In EndPolygonSelection, this can happen during the selection update. In ZoomSelection, it can happen when the selection is cleared, when OnZoomIn runs, or when the zoom is applied. After any of these, the view keeps touching its own state and fires further handlers on a dead object. That is undefined behaviour and can crash the host. Both operations should stop quietly once the view is gone.

The view already keeps an alive_ shared flag, and other paths check it through a weak_ptr. EndPolygonSelection calls Update() and then writes drag_.PolygonInProgress and fires OnSelectionChange without checking. ZoomSelection calls Deselect(), runs OnZoomIn inside WithCallerSelectionBase, then calls ChangeZoom or ChangeZoomX/ChangeZoomY, and then reads ZoomX/ClientWidth for SetViewXY. Any of those steps may run a handler that frees the view, and nothing guards the steps that follow. WithCallerSelectionBase now returns false when its handler destroyed the view. So for OnZoomIn I can fold the call into the condition and return when it answers false, which saves a second flag. The other steps are plain calls with no return value, so I take one weak_ptr copy of alive_ before the first risky step and test it after each.

I thought about giving Deselect, ChangeZoom and friends bool returns too. That would spread far, and local checks keep the change contained. The non-aspect branch is the subtle case: ChangeZoomX can kill the view, so ChangeZoomY must be skipped when that happens. After either branch, one check guards the SetViewXY arithmetic. Tests should destroy the view from the update triggered by EndPolygonSelection, from Deselect's path, from OnZoomIn, and from the zoom-change path with keepAspect both true and false. Each should assert that there is no later access and that OnSelectionChange does not fire.